The source tree keeps everything in a few flat directories. Data models, settings, migrations and services all sit under data/. Every network or analytics helper sits under platform/net. Start-up code, screens and media loading all share shell/. Event and notification names are scattered across whichever class first posted them, such as AppController, Session and Log. A test that only wants to observe an event has to pull in that class's header.

We want the headers grouped by role, and the shared event names kept in one neutral place. The app-launch test should then build against the new layout and still check the same behaviour.

This launch test currently includes data/CoreDataStore.h, three platform/net headers and five flat shell headers. It observes AppController::kRaiseEventNotification and expects the single event AppController::kFirstLaunchEvent. So just to know what a raised event is called, it depends on the controller class. The other tests have the same problem with Session::UserIdentifiedByEmailNotification and Log::RaiseEventNotification. The names belong to no single owner.

I'm moving the event and notification names into data/names/EventNames.h at namespace scope. This test then refers to kRaiseEventNotification and kFirstLaunchEvent directly. An alternative is to keep them as class statics and add aliases. But that keeps the dependency I want to remove, and it leaves two spellings in use.

Not everything moves. AppController::kActiveStage and kTerminateStage stay on AppController because they describe the controller's own lifecycle stages, not events. The AppController include therefore stays, under its new path shell/startup.

The include paths follow the new layout:
- CoreDataStore goes to data/model.
- Reachability, ServiceLog and WebAnalyticsService go to platform/services.
- AppController, DefaultAppServices, EventTracker and LaunchHooks go to shell/startup.
- HomePlaceholderLayer goes to shell/screens.

The other tests and the bench get the same treatment. The bench also swaps its hand-written install calls for GameStartup::registerAll. That one needs a look to make sure it still installs what the old calls did.

One risk is that the raised-event string value changes during the move. That would break the observers silently rather than at compile time. So each constant should keep its text, and the observer key must match what the app posts.

Apart from the names, this test keeps its assertions:
- runGame returns 0.
- The home screen is present, and the animation interval is the default.
- The store file exists.
- The recorded events equal exactly the first-launch event.
- The stages are active then terminate.

Because those checks are unchanged, they confirm the reorganisation changes no behaviour.